The program can show messages and ask for text, but it cannot ask an OK/Annulla question. It also cannot launch the other programs that sit in its own folder. Scripts written for the Windows original name them like "VOCIMBOX.exe", in any case. Both are needed so that those features work on Linux.

Today the Qt platform header declares QtDialogs with message and input, and QtDesktop only opens URLs through QDesktopServices. The abstract Dialogs and Desktop interfaces need a confirm method and a startProgram method. That means QtDialogs and QtDesktop must override them, and so must the recording fakes used in tests. QtDesktop currently has no notion of where the program lives. I am giving it an explicit constructor that takes the program folder, defaulting to an empty path so existing constructions still compile. I store the folder in folder_. This header also needs to include filesystem.

For confirm, a QMessageBox with Ok and Cancel, and Ok as the default, keeps the Italian translation of the button text. For startProgram, I reject names that are empty or contain a slash or backslash, so nothing outside the folder can be reached. I try the name as given and then without ".exe", matching the file case-insensitively through FindFileNoCase. I accept a match only if it is executable. I start it detached, with the folder as the working directory. Tests should cover the OK and Cancel answers and a mixed-case ".exe" name that starts a script. They should also check that missing, non-executable, relative and empty names are refused.